The lexer decodes `#{...}`, `2#{...}` and `64#{...}` literals with its own private routine. binary! is now gaining real actions and conversions that must decode the same base-2, base-16 and base-64 text. Two decoders will drift apart, and the lexer's rules are already odd: a final unpaired hex digit is silently dropped, so `#{abc}` loads as `#{AB}`. I want literals and conversions to follow one set of rules. A literal with an unpaired hex digit should fail to load with the usual invalid binary! syntax error instead of quietly losing data.

Today `load_binary` reads an optional base prefix and checks for the `#{` and `}` delimiters. It then calls `decode_base` twice: once with a null output to validate and count, and once to write into a freshly allocated series. `decode_base` has its own rules. In bases 16 and 2 it skips code points up to 32, and in every base it treats `;` as a comment to the end of the line. In base 16 it masks each byte to seven bits and ignores a leftover odd digit. In base 2 it rejects a partial group of eight. In base 64 it stops at `=` padding, refusing padding that comes after fewer than two digits. A count of -1, or one above `mem::kMaxSeriesBytes`, raises the binary! syntax error.

The need comes from binary! getting a real type registration with actions, in place of the empty slot table that refused everything. The shared codec module that those actions decode through is `binary_codecs.h`. Keeping a second, private decoder in the lexer would let `#{...}` and run-time conversions disagree on whitespace, comments and padding. The silent truncation of `#{abc}` is exactly the kind of thing that should not differ. So the lexer should call `binary::decode` and drop `decode_base` entirely.

`binary::decode` fills a `std::vector<u8>` and answers whether the text was good. It takes the body as a pointer plus a `u32` length, and one further argument for which I pass 1; I should confirm that 1 is the right value for a literal. I could have kept the count-then-write shape by giving the shared decoder an optional output pointer. But the vector form is what the other callers want, and a single pass is simpler. After decoding I check `bytes.size()` against `kMaxSeriesBytes` before narrowing it to `u32`. I allocate with `mem::alloc_bytes` and copy the bytes in. The old comment about the input not moving while the series might is no longer relevant, because decoding finishes before the series is allocated. One cost is that check-only loading (`load` false) now builds the vector too. Literals are small, so I accept that rather than keep a separate counting path.

Edge cases start with the empty literal `#{}`. There `bytes.data()` may be null, so the `memcpy` is skipped when the vector is empty. The tail is still set to `head + 0`, which gives an empty series. Failure still goes through `raise_syntax(st, start, T_BINARY)`, and `st->token_type` is set only after the body is accepted. Whether the shared decoder keeps the old details still needs a look against the existing cases: the seven-bit masking in base 16, the rule that a comment runs to the line's end, the base-64 whitespace set including `'`, and padding handling. The whole decoded size has to stay within the series limit, and the check before the cast covers that.

Elsewhere, this file needs `<vector>` and `datatypes/binary_codecs.h` included. The registry replaces its inline empty registration of binary! with `binary::register_type()`. The loader test for `#{abc}` flips from expecting `#{AB}` to expecting "(line 1) invalid binary! at #{abc}".

Tests should pin down several things. An unpaired hex digit is now refused with that message. `#{}`, mixed-case hex and spaced hex with a `;` comment still load as before. `16#{FF}` and `2#{00000001 11111111}` still decode. A base-64 literal with padding works, as does a base-2 literal with an incomplete group being rejected. Ideally a literal and the run-time conversion should agree on the same input text, since that agreement is the point of the change.